The built-in start and end pages are always written in Japanese and sent as Shift_JIS. Visitors who do not read Japanese cannot understand them. Each review should be able to choose Japanese or English pages. The English pages should go out as UTF-8. Reviews stored without a choice must keep their Japanese pages.

This file maps review keys to stored settings. Each entry has a parser that turns the text a user gives into the stored value. For example, `protocol` accepts http or ftp and stores the list index. Each entry also has a reader that shows the current value from a ServerReview. The message group covers start-note, start-text, end-note and end-text, but there is no key for the page language. The new field `dropPageLanguage` lives in the Message section under "dropPageLanguage|ItemIndex", so it needs a key here too.

I'll add a "page-language" key in the message group, right after end-text. Its parser follows the pattern of `protocol`: it matches "ja" or "en" case-insensitively, stores index 0 or 1, and refuses anything else with a Japanese message asking for ja or en. The reader shows "en" only when the index is exactly 1. Every other value, including -1 or a missing value, shows as "ja", which matches the rule that an unknown value means Japanese. Tests should pin down three things: an empty stored value and -1 both show 日本語, and 1 shows English. They should also check that the per-review key count grows by one.